The explanation layer computes inferred object property assertions through its own copy of the logic. It converts the candidate axiom set, saturates the ABox, and then filters, sorts and deduplicates the resulting triples. The reasoner proper has the same notion of inferred property values. Keeping two versions lets them drift apart, so an explanation could end up justifying a triple set different from what the reasoner reports. The explanation kernel should give exactly the reasoner's answer and use the reasoner's triple type. The documented contract should also state clearly how a clash is reported.

Right now `BuiltKernel::inferred_object_property_assertions` does everything itself. It calls `convert_ontology` on the candidate and runs `reasoner::saturate_abox` without a deadline. If saturation reports a clash, it returns `Inconsistent`. Otherwise it walks the edges, looks up each role and individual name, and skips top and bottom object property edges and any edge whose subject or object starts with `kAnonIndividualPrefix`. It then sorts and deduplicates the triples. The header defines `PropertyTriple` separately, as a three-string array. This duplicates what the reasoner's property-values code is meant to own, and every rule lives in two places: which properties are excluded, how anonymous individuals are filtered, the sort order. A change on either side would silently make explanations disagree with the answers they are meant to justify.

I'll have the override just forward to `reasoner::inferred_object_property_assertions(candidate)` and alias `PropertyTriple` to `reasoner::PropertyTriple` in the header, so callers still write the same name. I could instead move the filtering into a shared helper and keep the saturation call here, but that still leaves two entry points. Delegating the whole query keeps the semantics in one place. After this, `is_anonymous`, `<algorithm>`, `<array>` and the convert includes have no users here and can go. The `saturate_abox` include stays because `abox_saturation_inconsistent` still uses it. I need to confirm that the reasoner's function behaves the same way: it must return `Inconsistent` on a clash, skip top and bottom properties and anonymous individuals, and return sorted unique triples. The interface comment now promises the `Inconsistent` behaviour, so that part matters most.

Tests should check three things. Filtering and ordering should be unchanged on an ontology that has anonymous individuals and top-property assertions. An inconsistent candidate should still produce the `Inconsistent` error. Finally, the explanation kernel's output should equal the reasoner's output on the same axiom set.